Two POSIX tests, one for the program's binary modification date and one for the version line in the FLTK view, each carry their own copy of the code that finds the running test binary and reads its local modification time. Both tests should get this date from one shared place, so the logic is written and maintained only once.

Right now, TheBinaryIsFoundAsItsNameWithExe reads /proc/self/exe with readlink into a 4096-byte buffer, null-terminates it, calls stat on the path and converts st_mtime with localtime_r. TheVersionLineCarriesTheDateOfTheBinary in the FLTK view tests repeats the same eight lines exactly. Any fix, such as handling a longer path or a different way of finding the binary, would have to be made twice and could drift.

I will move this into a small test-support helper under tests/support/posix and call it from both tests. It is a free function, testhost::OwnBinaryModified(), that returns a std::tm. Each test keeps its comparison of year, month and day, and for the version line also weekday, unchanged. The current code uses ASSERT_GT and ASSERT_EQ inside the test body to stop early. Once this moves into a function that returns a value, those gtest asserts no longer work, so the helper needs its own way to report a failure. I still need to decide how. The test build probably also needs the new source file listed.